The status bar's four parts have fixed widths, so today's disk figures, such as a drive of several hundred gigabytes shown as "DiskMax: 258019.6MB", are cut off. The parts should grow to fit their texts and still track window size and font changes. The totals part should keep at least its usual room, and the last part should reach the window's edge. Separately, the menu checks, grayed items and toolbar buttons should all follow one kept command state. Today some of that state is read back from the menu itself, so the menu and the toolbar can drift apart.

Right now `CreateBars` copies `kStatusPartEdges` into an int array and sends `SB_SETPARTS` once, and that is the only time the parts are set. `SetStatusText` does nothing but send `SB_SETTEXTA`. The old test pinned the edges at 190, 300, 413 and 480. A large drive's "DiskMax" or "DiskFree" figure is wider than its part, and nothing ever widens the part. The command side has the same kind of scatter. `SetToolbarButtonEnabled` flips one button between `TBSTATE_ENABLED` and `TBSTATE_INDETERMINATE`. `ApplyToolbarChange` maps a `ToolbarFiles` value onto Save As, Cut and Copy. Menu checks live only in the menu, and `OnDestroy` asks `GetMenuState(IDM_ENDSET)` whether to save the window settings.

For the status bar, I'll have `SetStatusText` remember each part's text in `app.statusTexts`, so `AppState` needs four strings. A layout routine then measures every text with the status bar's own font using `GetTextExtentPoint32A`. If `WM_GETFONT` gives no font, it measures with whatever the DC holds. It passes those widths and the client width to a pure `StatusPartEdges` function. Keeping the arithmetic pure lets me test it apart from Win32. I'd rather do this than just raise the constants, because any fixed guess is wrong for the next larger drive or a bigger font. Before sending, I read the current parts with `SB_GETPARTS` and skip `SB_SETPARTS` when four parts already match. That avoids a needless repaint on every progress update.

The parts need measuring again when the window resizes, when the font changes, and when a text grows. `OnSize` gets the call, and `CreateFonts` makes it right after `WM_SETFONT` on the status bar. `SetStatusText` makes it only when the new text has more characters than the old one, which keeps the frequent scan-progress updates cheap. `SetStatusText` also now ignores a part index outside 0 to 3, since it indexes the array. `CreateBars` no longer sets parts itself and leaves that to `ResetStatusBar` and the texts it writes. I still need to check that `ResetStatusBar` goes through `SetStatusText`, so the first layout actually happens.

For commands, I'll replace the toolbar enum with a command state kept in `app.commands`. A `ShellEvent` is turned into a new state with `AfterEvent`, and then a single routine paints everything from it. Each menu item gets `MIIM_STATE` set from its checked and grayed flags through `SetMenuItemInfoA`. Each toolbar button gets enabled or indeterminate as before. The menu handle is fetched with `GetMenu(app.main)` each time, so the cached `app.menu` can go. `OnDestroy` then reads `commands.view.saveAtExit` instead of querying the menu. Every caller of `ApplyToolbarChange` and `SetToolbarFileButtons` has to move to the event call. The include of `shell_win.h` becomes `main_window_win.h` here and in the other window files.

One detail needs care in the new paint routine. `fState` is written whole, so any other state bit on these items is replaced. That is probably fine for the items the state covers, but I should check the resource menu for default items.

The tests should pin down the layout. Size the window to 900 by 400, set parts 1 and 2 to today's disk figures, and require four parts. Each of those parts must be wider than its text as measured with the status bar font. The first edge must be at least 190 so the totals keep their room, and the last edge must be -1 so it reaches the window's edge. The startup test for resource menu states and disabled file buttons should keep passing under the new painting. The scan-progress test still checks the texts of parts 0 and 3.